The part-records screen needs loops like "write this row, move next" to end cleanly after the last row. Today the data binding always clamps to a real row: moving next from the last row does nothing, and deleting the last row lands on the row before. Callers also need a way to ask whether a field would accept a value before setting it, for example whether a number field would take a given text.

Right now moveNext and movePrevious are inline calls to moveTo with position_ plus or minus one. moveTo returns early for any position outside 0..rowCount()-1, so a loop stepping past the last row just sits on it. deleteCurrent sets position_ to std::min(removed, rowCount() - 1), so deleting the last row makes its predecessor current. Code that sorts or walks all rows, like the part-row helpers, has no state that means "done, nothing current". I'd rather not change the clamping for everyone, so I'll make a past-end position opt-in with a flag on the binding. When it is on, moveTo(rowCount()) goes past the end, moveNext stops there, and movePrevious returns to the last row. Leaving the current row writes its pending edits, as any move does. The position becomes -1 and currentChanged still fires. A refresh, addNew, or moving to a real row clears the past-end state.

For deleteCurrent, only the case where the removed row was the last one goes past the end, and only with the flag on. For takes, I'll try storedForm for the field's kind and catch DbError, returning false for an unknown field. Tests should check: the flag off keeps the old behaviour; deleting the last row with the flag on; movePrevious from past the end; and that a text that is no number is refused by a number field.